Preloading the next track builds its preparation context with an empty chord-preparation step. The chord analysis of an upcoming track is therefore not prepared ahead of playback. It only appears once the normal enrichment pass reaches that track. Chords for the next song should be ready before it plays, stored the same way enrichment stores them, so the chord view does not show up empty when the track changes.

In `arrancar`, `ctx_motor.lanzar_precarga` is built from `motor::lanzador_precarga` with a `motor::ContextoPrecarga` whose last two members are `{}`. The last one is where a chord-preparation callback goes, so preloading currently resolves the track and does nothing about chords. I want to fill that slot with a `motor::PreparacionAcordes` lambda. The lambda takes the file path, track id and index and hands off to a chord-preload thread function in `musica`. The lambda captures `gestor` and the web addresses from `enriquecedor::direcciones_web_desde_entorno()`. I capture the addresses once, at startup, rather than rereading the environment on every preload. I move the callback into the context.

The preload thread has to persist what it computes exactly as `Enriquecedor::trabajar_pista` does: lyrics, analysis with chords and sections serialized to JSON, and the `enriquecido` flag. It should not duplicate those writes. So I pull them into `guardar_pista_enriquecida` with a `PistaEnriquecida` struct, and the caller keeps holding the database lock. `trabajar_pista` then calls it too.

A test should pin down that a preloaded track ends with the analysis rows and `enriquecido = 1`. It should also check that a failure to set the flag still puts the id in `pistas_fallidas_` on the enricher path. I still need to check how the preload function handles a track already enriched.